When the RTF writer emits text in a Symbol-charset font, the digit 9 is probably not encoded the same way as the other digits. Every digit, from 0 through 9, should come out as a Unicode escape with a "?" fallback, so documents render the same everywhere.

In the Symbol case of the character-by-character test, the letter "a" becomes "\u97a", keeping the letter as its fallback. The digits "0" and "5" become "\u48?" and "\u53?". So digits get a "?" fallback, not themselves. The test only checks 0 and 5, which leaves the top of the digit range unchecked. I suspect the writer's check for digits in a fcharset-2 font uses an exclusive or off-by-one upper bound, so "9" probably falls into a different path. I need to read that condition and make sure it covers "0" through "9" inclusive. I should not special-case 9 on its own.

For the test, I add "9" to the existing Symbol input between "5" and "\u00B7". The expected output then needs "\u57?" at that point. Putting it inside the existing row pins the exact upper bound. It also checks that the middle-dot and private-use characters still encode as they did. The other font rows, such as OpenSymbol, Wingdings and fcharset0 Symbol, keep their current expectations.